When a programming cycle is slow because the Reader takes time to answer, the operator's clicks and Enter presses made during the wait are not lost. They are held and run the moment the cycle ends. Pressing "  One" a few times on a slow tag therefore starts another cycle on the same tag, and a stray click on the "next" arrows or on "Read" runs afterwards too. Input made while the window waits for the Reader should be thrown away, not deferred, so that one press gives exactly one cycle and nothing runs behind the operator's back.

Today the Reader link's wait hook calls processEvents with ExcludeUserInputEvents. That keeps the window painted and lets the Reader's lines come in, but the excluded mouse and key events are not discarded. They stay in the queue and are delivered once the command returns. "  One" is disabled at the press, yet that does not help: by the time the queued clicks are delivered, the cycle has ended and the button is enabled again. The "next" arrows and "Read" are not disabled at all, so their clicks also run late, as a StepNext or a read of the tag.

Disabling more controls has the same weakness, because the events outlive the disabled state. So the fix belongs in the wait. While the hook pumps events, I want all events processed, with an application-wide event filter that drops clicks and keys. The filter is installed only for the outermost wait. A readerWaiting_ flag guards against nested waits, so an inner wait just processes events and does not install or remove the filter a second time. eventFilter already exists for the focus-out handling, so the drop check can go at its top and run only when readerWaiting_ is set. The rule for which events count as input needs its own careful look in the window code, so that paints, timers and the traffic redraw still pass.

The GUI test has to show that the input is dropped, not merely held back. I use a VirtualReader with SetReplyDelay of 300 ms so the cycle really waits. I need a data set that produces a small, countable set of commands. A local CounterSet helper builds a decimal counter with Carrier ID 5, offset 0 and length 4. It uses transponder type TI so no UID is needed, turns off verify after write, writes pages 1 and 2, and locks page 1. The station ini sets Carrier ID Max=20 so the counter is not stopped by its maximum.

Injecting input at the right moment is the tricky part. A QTimer singleShot fires a function that re-arms itself every 20 ms until w.Busy() is true, so it runs inside one of the cycle's waits. There it records whether "  One" is enabled and clicks it three times. It presses Return on it twice, clicks the SpinArrows up button (so the test needs that header), and clicks "Read". Then it sets a flag so I know this code really ran during the wait. The test's own timer gets through because timers still run during the wait.

The assertions should pin down the outcome. Wait until "LD 1" has appeared once and the window is no longer busy. Then check that the injected block ran and that "  One" was disabled while it did. After that, wait another 500 ms to give any queued input time to come out. The log should then hold exactly one "WD 1 3030303541414141", exactly one "LD 1" and no "RD 1". nextText should be "6", which shows one advance and no StepNext. "  One" should be enabled again, and no message box should have appeared. A small CountOf helper over the command log keeps these checks readable.

One edge case: the pass must not depend on the button being disabled, because Enter on a focused button and clicks on the other controls all go through the same queue. Checking the reader's log for "RD 1" and the carrier ID for "6" covers the controls that stay enabled.